The package download is written to disk and then read back in full just to hash it for the signature check. On a first start that means reading the package twice. Downloads should let a caller see the success body's bytes as they are written, so the hash can be taken during the download. The download tests should confirm that what the caller saw matches the final file exactly.

Today DownloadHTTP writes the body through TargetFileWriter into a replacing temp file and reports bytesWritten, and nothing else sees the bytes. The launcher wants to hash the package as it arrives, so DownloadOptions gets an optional observer. The writer calls Restart when it creates the temp file for a success body and Written after each successful write. Calling Restart at file creation, and not at construction, matters because a redirect's body is never written to the target. Whatever the observer gathered is reset each time a real body begins. I only call Written after file_.Write succeeds and bytes_ is bumped, so what the observer saw since the last Restart matches BytesWritten on a true return. On a false return the caller must distrust it, and the header comment says so.

In the parameterised DownloadTest I pass a small observer that appends the bytes and clears them on Restart, counting restarts. For every case that succeeds, the test should pin down that the collected bytes equal the expected target content, including the redirect cases, and that Restart happened at least once. Failing cases make no claim about the observer. I keep the existing checks on requests, redirectTargets and bytesWritten as they are, and only add the observer to the options alongside receiveTimeoutMs.